When a converter prints a lot of console text, the output runner wakes once for every line that arrives. A steady trickle of short lines can also keep it collecting one chunk for a long time, so it does not check whether the output window is still open. The window should still get a few texts per run instead of one per line, without per-line wakeups. Each chunk should take only a brief, bounded moment to build, and the end of the output should still be noticed at once.

Today ReadChunk reads whatever is in the pipe, then polls for POLLIN with kGatherMs and loops again while more text turns up, until kChunkBytes is filled or the pipe goes quiet. Each line that a converter writes therefore costs a read and a poll. The chunk is bounded only by its size, not by time. A converter that emits small pieces just faster than kGatherMs keeps the loop going until nearly 4095 bytes pile up. All that time the runner does not return, so it cannot do its kWindowCheckMs look at the output window.

I would rather turn the order around. I wait first, for kGatherMs, with a poll that asks for no events at all, and then do one read of up to kChunkBytes. With events set to zero, arriving data does not end the wait early. A hangup or error is still reported, so when the converter exits the wait ends at once and the end is not delayed. Whatever came in during the wait, up to kChunkBytes, comes out in that single read, so lines that follow at once still share a chunk. A chunk now costs at most about one gather interval plus one read, however the converter paces its output. EINTR is retried both in the poll and in the read. A read returning zero or a real error sets *ended and returns 0. A read that returns data does not set *ended, even after a hangup, so the next call drains the rest and then sees the end. I should check that PumpOutput calls ReadChunk only when the pipe is readable or hung up, because the single read blocks otherwise. I also update the kGatherMs comment to match.

A test should pin down three things. A child that prints many lines quickly yields a few chunks, not one per line. A child that trickles bytes never keeps ReadChunk busy much longer than the gather interval. And a child that exits is reported as ended promptly, with all of its text delivered.